The fixture-run tests for the CLI have grown heavy. Each file read and write is spelled out by hand. The multi-point test recomputes a least-squares fit and the mean-minus-reference arithmetic, although those figures belong to the range-figures tests. The study, terminal-prompt and no-terminal cases are three separate slots that each start a process and check its output in their own way. I want this suite to check only what it owns: that records, moves and summaries come out right for a run. The other ways a run can end should sit side by side as one table, so they are easy to extend and compare.

Today the multi-point test creates the empty target by opening a QFile for writing, and it opens the records file and the move log by hand. It then checks every record against Scale and OffsetMm. For each summary point it checks that bias equals mean less reference to within 0.0005, and that the bias is near the module's error. Finally it refits a least-squares line over the biases and asks that the reported slope match that fit to within 1e-5, and that the fit lie within 0.003 of Scale − 1. The study, terminalPrompt and noTerminalNeedsMove slots each build their own command line and assert on pieces of the output.

The problem is duplication in two directions. The file handling repeats a pattern the other test files also carry, such as a local fileBytes and hand-written limits files. Those files are moving to a shared testfiles.h with writeTestFile and readTestFile, so I'll use those helpers here too. The fit arithmetic and the bias identity duplicate what the figures code computes and what, per its name, tst_rangefigures should cover. I still need to check that it actually pins the fit. Here I would rather assert the physical outcome. The slope should sit within 0.001 of Scale − 1 when two or more points are measured, and be null otherwise. Each bias should be within 2 mm of (Scale − 1)·reference + OffsetMm. The per-record check and the frames-per-point check against the records stay. I'll move the count of distinct record points ahead of the point loop, so a missing point fails before the per-point comparisons.

For the three process cases I'll fold them into one data-driven otherRuns with columns for args, whether to run on a terminal, the expected status, and a regular expression matched against stdout plus stderr. The terminal row goes through script -qec with the typed input "\nq\n", as before. The others go through runCli. Splitting args on spaces is fine because no row's arguments contain spaces. Every row writes "1500" to the target first. Only the study needs it, but the other two rows don't depend on the target's contents. I considered keeping separate assertions per row, but a single regex per row keeps the table uniform and prints the whole output on failure.

The regexes need care. The study row anchors a JSON summary with frames 30. It expects cg and cgk with three decimals, with cgk possibly negative. It expects the result NOT CAPABLE and a note ending in "cannot resolve this tolerance". That also pins the key order the CLI writes. The old cg > 0 check weakens to "a number", which I accept because capability values are the figures tests' concern. The terminal row requires the 500 mm prompt, then the 1000 mm prompt, then "point 2 (1000 mm): stopped at the prompt", in that order. This replaces the old count of exactly two prompts. The no-terminal row needs status 64 and "--move" anywhere in the combined output.

The multi-module fixture check becomes one QVERIFY2 per module. It combines two points, 20 frames each, and a slope near 0.003·(id − 1), and it prints the tail of the output on any failure, instead of a bare QCOMPARE. The move-log checks simply read through readTestFile.

I also need to include testfiles.h and QRegularExpression. The test should still pin that each point's records come from the target being there, that the move command ran once per measured point, and that a refused or failed move ends the run where expected.